Auto-swap on a large board records one netlist edit for every pin it moves. Today those edits are kept in one contiguous array that has to be reallocated and copied as it grows, which pushes up peak memory on big boards. The edit log should grow without being copied whole, while callers still read it in order.

The netlist keeps its edit log, m_edits, as a std::vector of CNetEdit. RecordEdit pushes onto it, GetEdits hands out a const reference, and ClearRecords empties it. A board-wide pass appends one edit per moved pin. Each time the vector's capacity is exceeded, it allocates a larger buffer and copies the whole log into it, so for a moment both buffers are alive and the peak goes up. Reserving space ahead of time isn't practical, because the number of edits isn't known in advance. A std::deque grows in fixed blocks and never moves elements that are already stored, and push_back and in-order iteration behave the same as before.

GetEdits has to return a const std::deque reference, and the <deque> header has to be included. Any caller that relies on contiguous storage, such as data() or pointer arithmetic, or that names the std::vector type, probably needs a look. Callers that only iterate or index will still compile. A test should check that edits come back in the order they were recorded and that ClearRecords empties the log.